The test helper that points the program and config folders at a temporary directory clears both overrides when it is destroyed. That loses any override that was already set before it. When helpers nest, or when a fixture sets its own folders, the outer setup silently breaks. After the helper ends, the folders that were in force before it should be back in place.

Today the TempProgramFolders constructor creates the data and config subfolders and points both overrides at them. The destructor then calls setProgramFolderForTests and setConfigFolderForTests with an empty QString, which means "restore the default". So if an outer TempProgramFolders, or some other test setup, had already installed an override, the inner one wipes it out on exit. Code running after that lands in the real default folders.

The fix is to capture the current overrides in the member initializer list, before the constructor body replaces them, and to put those values back in the destructor. There is no way to read the overrides yet, so I need small getters next to the setters, declared in the header next to them, that return the current values and return empty when none is set. Two new QString members hold the saved values. An empty saved value still restores the default, so a helper with no outer override behaves the same as now. A test should nest two helpers. After the inner one is destroyed, the outer folders should still be in force. After the outer one is destroyed, both overrides should be empty again.